Loading the official draws archive, as text or as the storico.zip, stops at the first line it cannot read. The user learns about one bad line per attempt and gets no draws at all. Other problems: a line with stray blanks after the fifth number is refused, a wheel repeated on a date with the same numbers is refused, and a date in the future is accepted. Zip failures show libzip's English messages inside Italian text. I want every bad line reported together with its reason while the good lines are still read, and I want zip errors explained in Italian.

Today `parseOfficialArchive` walks the lines and hands each non-blank one to `addLine`. `addLine` uses a `LineError` functor that throws `Error` with "Archivio storico, riga N: …" as soon as anything is wrong, so one typo throws away the whole file. The rules are also stricter in some places and looser in others than they should be. The fields are split from the raw line, so trailing tabs or spaces turn into extra empty fields, and the count check against `kFields` fails. Any second occurrence of a wheel on a date is refused, even an exact duplicate. No date is compared with today.

I want the parser to report instead of aborting. A line problem becomes a small `LineProblem` value thrown by a free `fail`, and `parseOfficialArchive` catches it per line. That line is recorded as an `OfficialLineProblem` (line number, first ten characters, reason) and parsing carries on. The return type becomes `OfficialArchive`, which holds the draws, the invalid lines, and a parallel `firstLines` vector giving the first line number of each date. The caller can then point at where each draw came from. To keep that line number, the per-date map stores the line beside the `StoredDraw`, inside a `DrawsByDate` struct. I considered keeping `LineError` and catching `Error`, but that would mix real failures with line failures. There are two conditions that should stay fatal: more than `kMaxUpdateRows` distinct dates, and more than `kMaxUpdateRows` invalid lines. Both now throw a plain `Error` about the whole archive, and it passes through the `LineProblem` catch untouched.

The rule changes are each small. The fields now come from `trimmed(line)`, so blanks past the last number are ignored. `isAfterToday` rejects dates later than today. That matches what the update-file parser is getting. A repeated wheel is refused only when its encoded numbers differ from those already stored; an identical repeat is harmless and simply overwritten with the same text. `parseDrawnNumber` no longer needs the failure object because `fail` is global.

For the zip, I stop opening by path. The function becomes `unpackOfficialArchiveZip(bytes, name)` and works on a buffer through `zip_source_buffer_create` and `zip_open_from_source`. This way the caller reads the file once, can check its kind from the same bytes, and the unpacking is easy to test. The ownership rules need care. The source is created with freep 0, so the bytes must outlive the archive. If the open fails, I have to free the source myself. Once the open succeeds, the `zip_t` owns the source and `ZipDiscard` releases both. Every libzip message now goes through `zipFailureText`, which maps the codes a user can realistically meet to Italian: not a zip, truncated, damaged data, password, unsupported method, multi-disk, memory. Anything else falls back to "errore zip N".

With that done, `startsWith`, `firstLine`, `readBoundedFile`, `drawFileKind` and `readOfficialArchive` no longer belong here, and neither does `<fstream>`. Detecting the file kind and reading the file probably move to a separate draw-file module. Every caller of the old functions and of the old `std::vector` return needs a look, and I need to decide how the list of invalid lines is shown to the user.

The tests should cover several things. They should check draws plus `firstLines`, for example {4, 1} for the sample with a byte order mark. Each bad-line case should be listed with "riga N: reason", and the other lines should still be read. Blanks after the fifth number should be accepted. 2999/01/04 should be refused as later than today. A same-numbers duplicate should be accepted and a different-numbers duplicate refused. The limits on dates and on invalid lines should each throw. On the zip side, the tests should use real libzip-written archives, including an AES-encrypted one, and check the Italian password message.